The POSIX file layer has two write paths, platform_write at the current position and platform_write_at at a given offset. Each carries its own copy of the same loop, which retries on EINTR and resumes after short writes. The copies can drift apart, and a fix made to one is easy to miss in the other. Both calls should keep their current behaviour, including return values, but the retry-until-done logic should exist in one place only.

Today platform_write loops over write() and platform_write_at loops over pwrite(). Both advance the data pointer and shrink the byte count by what was written, and both go round again on EINTR. Any other error returns errno, and a full write returns 0. The positioned version also moves its offset forward by the bytes written, so each retry lands right after the previous piece. Apart from that, and from which system call they make, the loops are the same. That is the whole problem: duplicated control flow that has to stay in sync.

I'll pull the loop into one helper, write_all, in an anonymous namespace so it stays private to the file. Besides the handle and buffer it takes a pointer to an unsigned long long offset. A null pointer means a plain write() at the file's own position. A non-null pointer means pwrite() starting from that value, with a local copy of the offset advanced after each partial write. platform_write passes nullptr, and platform_write_at passes the address of its offset parameter. I prefer the pointer to a separate boolean plus offset, because it keeps "no offset" distinct from offset zero without adding an extra flag to every call.

I need to keep n == 0 returning 0 without a call, keep EINTR retrying, and keep the offset advancing only for the positioned form. A test should make sure that a short or interrupted pwrite continues at the right offset. It should also check that platform_write still appends at the current position and leaves that position after the data. The public signatures stay the same, so callers need no changes.